When a selection table's format data (column widths in the COLWIDTH marker row, the allowed row count) is stored as numbers and the user's locale uses a comma as the decimal separator, those cells come through as text like "1,5". The table then fails to lay out. It should load correctly in comma locales too, with no error messages.

Today formatNumber always parses with '.' as the separator, because format data is treated as data and not as localized input. That holds for text cells. A cell stored as a number, though, probably reaches us already formatted with the user's separator. Under form::numberLocale() with ',', core::parseNumber then raises a type mismatch, and a width like 1.5 cannot be read. My fix: when the locale separator is '.', keep the single parse exactly as it is. Otherwise, try '.' first and fall back to the shown separator only when the error is form::errTypeMismatch. Any other RuntimeError, such as an overflow, is rethrown unchanged. Trying '.' first keeps text cells like "1.5" meaning what they always meant. Switching wholesale to the locale separator would instead break existing data written with dots. I'm assuming "1,5" fails under '.' with a type mismatch and does not silently parse as 1. That needs checking in parseNumber.

The test sets the comma locale while the fixture loads and restores it afterwards. It uses a COLWIDTH row with 1.5 and 2.5 and a NrRowsToAllow of 1.5. With an 8000 table width, it expects a result of 1, no dialogs, column widths of 3000 and 5000, and a row height of 405. The test file also needs the form/locale.h include.